The site-file writer and reader each hard-code the grid texts of the option fields: "Basic"/"Advance" for mode, "50Hz Pump "/"60Hz Pump " for frequency, "Gas"/"Diesel" for fuel. They also keep their own valve-text helper. The summary grids hard-code the same strings, so the wording lives in several places and can drift apart. A change to one copy would quietly break round-tripping of site files. The wanted outcome is one place, the input-field catalogue, that holds these texts, with the writer, reader and grids all reading from it. Saved and loaded files must stay byte-for-byte as they are today.

Right now buildSiteFileLines turns the Mode, Frequency and Fuel cells into "True" or "False" by comparing each cell against a literal that it holds itself. appliedCellText goes the other way with matching literals. Frequency is the one special case: it returns std::nullopt when the file text is neither "True" nor "False". Mode and Fuel map anything other than "True" to the unset text. This file also defines valvesText for the grid and the file. The catalogue header now carries an OptionCells pair on every InputField, holding set and unset texts, so the literals can be replaced by lookups.

I'll add a small local helper, cellsOf(SiteLine), which returns catalogue::inputField(l.control).cells. In the writer, the three option cases can then share one branch that compares the cell with cellsOf(l).set. In the reader, Mode and Fuel share cellsOf(l).text(text == "True"). Frequency keeps its stricter check and returns nullopt for any other text, so behaviour doesn't change. The catalogue entries have to hold exactly "Basic"/"Advance", "50Hz Pump "/"60Hz Pump " and "Gas"/"Diesel", including the trailing space on the pump texts, or files will no longer match. An alternative would be a switch on the field inside this file, but that only moves the duplication; reading from the catalogue is what lets the grid filler share the same source. The set pointer is null for fields that aren't options. QLatin1String of a null pointer is only reached for these three cases, which the catalogue must fill.

valvesText also leaves this file and its header declaration, and probably moves into the catalogue. The existing test already calls catalogue::valvesText, and any other callers still need a look. Tests should pin down several things. Each option's set and unset cell must be written as True/False. Reading True/False must give back the exact cell text. An unexpected Frequency value must still be rejected. The valves texts should stay "BallValve and SwingCheck" and "None" at the ends of the range.